The main window can apply an order from a backup, compare with a backup, and restore or compare a history entry. It has no way to take channels that a backup has and the database on screen lacks, and put them in. Users who lost channels, or who want some channels from an older state, have to restore everything or add them by hand. I want a File menu item, and a button on each History entry, that lists the missing channels so the user can tick the ones to add. Adding them should be one undo step with its own Undo/Redo wording.

At present the main window's File menu offers "apply order from backup…" and "compare with backup…". Both read a backup and act on the model, and both are disabled when no mode is shown. The History window passes its entry actions through a HistoryActions struct: compare, restore, export and remove. The undo and redo menu texts switch over UndoKind, which ends at Restore. Nothing here lets a user add channels from a backup without replacing the database. The lower layers now provide that: a previewAddition that reads the file and works out what is missing, an AddChannelsDialog for ticking, and an addMissingChannels that applies the result as a single step with the new UndoKind::AddChannels. The main window still has to wire these together.

The dialog flow is the same whether the file comes from a chooser or from a history entry, so I put it in one private helper, addChannelsFrom(path, sourceName), that returns whether anything was added. The menu action addChannelsFromBackup checks m_model.hasMode() and asks files().chooseOpenPath starting at the backup path. It then names the source by the file name. The history action names the source by the receiver and the time of the entry. It returns the helper's result, because HistoryActions treats true as "close the window", the same way restore does.

Inside the helper, the preview runs through runBlocking, as the other file reads do, with m_ports.prompter. If it returns nothing, the user cancelled or the file failed, so I return false and touch nothing. If the dialog is dismissed, I also stop. Otherwise I save the grids with rememberGrids before the change. Then I call addMissingChannels with the ticked sources, the user-lists choice, the prompter and currentView() so undo can bring the user back. I call refillCategories and restore the grids only when something was added. Once the dialog is accepted, I call updateCommands whether or not anything was added, so undo availability stays correct. I don't call showFromTheTop, as apply-order does, because adding channels leaves existing rows where they are. Keeping the user's place makes more sense.

Two switches must cover the new kind: undoActionText and redoActionText get "&Undo add channels" and "&Redo add channels". Otherwise they fall through to the bare "&Undo" and "&Redo". undoKindName elsewhere gets "add channels" too. The History dialog needs its button, enabled like Compare only when a list is shown. It also needs the new addChannels action, guarded as null-safe. The header gets both declarations, and the new includes go at the top.

Tests should pin down the following. The menu item does nothing without a mode. Cancelling the chooser, the preview or the dialog leaves the model and the undo stack unchanged. A successful add yields one undo step whose menu text reads "Undo add channels" and then "Redo add channels". The history button closes the window only when channels were actually added. The current grid position survives the add.